Lossless bitmaps and compressed movie bodies are each decompressed in their own way, and a bad bitmap only says "broken zlib data in a bitmap". Both paths should behave the same, and a bitmap error should give how many bytes arrived and how many belong.

Right now inflateExactly calls zlib's uncompress into a buffer of the wanted size. It tolerates Z_BUF_ERROR, so a stream holding more than the bitmap needs is used as far as it goes. It throws one fixed message when the result is anything else or the length falls short. The container's inflateBody repeats the same idea with an inflate stream. I'd rather have one shared helper, inflateAtMost, that yields up to size bytes, and let each caller judge the result. The container accepts a shorter body. A bitmap needs exactly size bytes, so inflateExactly only compares out.size() with size and names both numbers in the FormatError. How inflateAtMost reports a stream that is corrupt, not just short, still needs a look, since its own exception would then pass straight through here.

This file no longer includes zlib, only the shared inflate header. In readLosslessBitmap, the argb resize should happen after inflateExactly succeeds, so that bad data fails before the pixel buffer is allocated. Tests should pin three cases. An exact stream decodes. An overlong one is accepted. A short one throws a message carrying both byte counts.